When a user opens a library, the in-memory model of its index file is not built. The first change after a server start, or after the model has been dropped, therefore has to read every record of the table, and that change is much slower than any later one. Opening a library should leave that model ready, so the first change costs about the same as the rest. A failure while preparing it must not break the open.

HandleGetTree answers the tree and then calls lib.OpenUserLibrary, dropping its result. Nothing builds the library's index model at that point. The kept-model code elsewhere only fills a model when UpdateLibraryIndex runs for a change. So the first change to a library reads the whole table itself. Now that each library's model has its own Use lock, and readers of the file wait only while it is checked and replaced, I can warm the model at open without making GETDBTREE readers wait during the table read. I'll keep the context OpenUserLibrary returns, in a std::optional. It stays empty when ELibraryMaintained is thrown, so a maintained library is never prepared. I only prepare when the library file was found and the context has a Session.

The preparation is a whole-table TIndexChange passed to UpdateLibraryIndex. It runs only if the backend has RebuildIndex and the index isn't already kept (IsLibraryIndexKept). It runs under the session's Busy mutex, like every other use of its table, and I check Ended and Table once inside the lock. Any exception is logged and otherwise ignored, because the next change will simply read the table itself. One thing I still need to check is whether the change-lock expectations documented for UpdateLibraryIndex hold on this path. A test should open a library and then confirm the first change does not read every record. A second test should confirm that a maintained library, or a preparation that throws, still gets the normal answer.